The generated background music clicks. Each time a track wraps from its last sample back to its first there is an audible tick, and drum hits have a hard, clicky onset of their own. Loops should join with no audible seam and drums should start cleanly, while every sample of the music is kept. The asset list also states each track's loop length by hand, which can drift from what the synthesizer actually produces, so the synthesis alone should decide loop length. A few tracks (the stage 4 boss, the second stage 5 boss, the ending talk) need their form or tempo adjusted.

SynthesizeMusic builds the left and right buffers L and R for one loop of `loop` samples, adds the reverb taps, and then goes straight to the master stage: gentle saturation and a peak set below full scale. The loop starts at sample 0, which is exactly where the first notes and drums begin. Nothing relates the last sample to the first, so the wrap is an arbitrary step in the waveform, and a step is a click. Drum has a second, separate click. Its voices compute v at full level from t = 0, for example the noise voice shaped by (x − hp)·exp(−8t), so each hit begins with a discontinuity.

The drum fix is local. I multiply v by min(1, t / 0.001) before it is panned into left and right. That gives one millisecond of linear attack: too short to soften the hit, long enough to remove the step.

For the seam I considered a fade-out and fade-in, or a crossfade across the wrap. A fade would put an audible dip into every cycle. A crossfade needs material beyond the loop and changes the content near the join. Since the buffer is meant to repeat, I can instead choose where the loop starts. I rotate both channels by the same amount so the wrap falls at a quiet spot. Every sample is kept, and the seam then joins like any ordinary quiet step.

To pick the spot, I measure movement as |ΔL| + |ΔR| between neighbouring samples and keep a sliding sum of it over a window of rate/200 samples (5 ms). The search covers only the first rate/4 samples, a quarter second, so the music still effectively starts near its opening. Each candidate is scored at the window's centre as that sum plus 20 times the movement at the centre sample itself. The weight matters because the seam is a single step, and the quiet neighbourhood is what keeps the codec's edge artifacts low.

A few edge cases need care. Movement reads k − 1, so the first window starts at k = 1. If no score beats the initial sentinel, rotate stays 0. The loop has to be longer than a quarter second, which holds for these tracks. Rotating L and R by the same offset keeps them in step, and the rotation has to happen before the master stage so that saturation and peak-finding see the final order.

Because the synthesizer now fully decides loop length from tempo and form, the hand-kept `seconds` field of MusicAsset becomes redundant and could disagree with the real output. I drop it from the struct and from the MusicTracks table. Any other reader of that field still needs a look. In the track table, Stage04Boss gets the form "IAABABA", EDTalk becomes "IABA", and Stage05Boss_02 moves from 164 to 166 bpm, probably so it no longer shares both tempo and form with Stage05Boss. Separately, the wave writer's `tag` lambda inserts `char` data into a byte vector. I make each byte an explicit uint8_t push so the conversion is stated rather than implied.

A test should pin down several things. The synthesized buffer length must not change. The jump between the last and first output samples should be comparable to ordinary neighbouring steps. A drum's first sample should be near zero. And the wave header should still begin with "RIFF" followed by the expected sizes.